A formatted read whose format is plain (A) and whose only item is one character variable currently fetches a record sized by the general record-length estimate, not by the variable's length. That estimate can differ from what the statement can actually consume. The fetched record reach for this common case should equal the variable's length, capped at the maximum record length, so the read takes exactly what it can use.

In the read path of start_formatted, I set cb->record_reach from record_reach(desc, args, format) and call for__get_su with it before anything else runs. Only after that do I check for the single-text fast path: a format equal to kFormatA, a four-entry descriptor with kTypeChar first and kTypeEnd third, and an item that decodes and is not kPassValue. So even when I already know the statement is one (A) transfer into a single text, the record fetched is sized by the generic estimate. For this case the text's length is exactly how much of the record the transfer can use.

I'll decide whether the fast path applies before computing the reach. Item moves out of the inner block so it survives, and a one_text flag records the outcome of the match. When it is set, the reach becomes item.length clamped to kMaxRecordLength with std::min. Otherwise it stays record_reach(...). for__get_su and its failure handling through fail_statement stay the same, and transfer_a plus end_statement then run on the flag. Keeping the general function for the fallback avoids touching every other format. Tests should cover a short text, a text longer than kMaxRecordLength, a kPassValue item falling back, and a mismatched descriptor.